On X11 trays, hovering the tray icon can show Qt's own tooltip on top of the hover pop-up that is already open. The two overlap and repeat the same information. While the pop-up is shown, the native tooltip should not appear. That leaves a single, clean display of the tray state where the user expects it.

TrayIcon already installs an event filter that watches the small widget Qt embeds for the icon on X11 trays. It identifies that widget by the class name QSystemTrayIconSys and uses its Enter and MouseMove events to start hover tracking. ToolTip events on the same widget pass through untouched, so Qt raises its tooltip even while the hover pop-up is visible. The fix is to swallow ToolTip events for that widget whenever the pop-up host reports popupShown(). It reuses the same widget and class-name check the hover path already uses. I prefer this to clearing the tooltip text, because the tooltip should still work when no pop-up is shown and on D-Bus trays, which never reach this filter.

The filter needs the pop-up host, which the constructor currently only passes on to TrayHover. So TrayIcon keeps its own TrayHover::Host& member, popup_, set from the constructor's popup argument. The member is declared after commands_ in the header, which keeps the initializer order consistent. A test should check two things on a QSystemTrayIconSys-named widget: a ToolTip event is consumed while popupShown() is true, and it is not consumed while it is false. Enter and MouseMove handling should stay as before.